Plan reading reports failures in two different shapes. Table readers return one failure type, and plan building returns another error type, each inside its own std::variant. That makes callers convert and re-wrap the failure at every step. Every step of reading a plan should report failure in one common form, and the checks that bound a reader's output should keep working against it.

This check takes a PlanTableResult, which is today a std::variant of PlanTable and PlanTableFailure. It picks the failure out with std::get_if. If there is a failure, it rejects an empty message, a message with a newline, or a line below 0 or above lastLine. If there is none, it takes the table with std::get and checks the row count against MaxPlanRows and the ordering of lines. readPlan turns each table failure into a PlanError by hand, so the line and message are copied and the file name is added. The header is moving PlanTableResult to Result<PlanTable, PlanFailure>, so this file has to follow.

I keep the logic exactly as it is and change only how the two branches are reached. The failure branch tests !result and takes result.failure(). The success branch dereferences the result with *result. I bind a pointer to the failure so the condition and the message keep their current form. That keeps the bounds, including the newline rule, unchanged. The other consumers (the CSV check, the test helper and the readers) need the same switch to failed(...) and the dereference accessors. A test should pin down that failures at line 0 and at lastLine are still accepted, that line lastLine+1 or a multi-line message is still reported, and that the row bound is still enforced.